When no --user is given, the console's main entry point and its extcap path each work out the default user name on their own. These copies differ from the connect code, which caps the name at 255 characters. The default name should come from one place and match what authentication sends.

Right now main() fills an empty globals.user from a local current_user() that reads getpwuid(geteuid()) and returns the raw pw_name. The extcap code has its own identical copy. The client connect code has a third copy, kept private in its anonymous namespace, and that one trims the name to 255 characters. So a console can pick a default name different from the one the connect path would use for the same process. I could add the trim to each console copy, but that still leaves three bodies to drift apart. Instead I'll make the connect code's version public as trpc_client_user_name(), declare it in the handshake client header, and call it from main() and from globals_of in extcap.

That lets main drop its pwd.h include and its helper, and include the handshake client header instead. The edge case is a system with no passwd entry. The call still returns an empty string in that case, and main keeps doing what it does now with that value. A test should check that the default user is the same in main, in extcap and in trpc_client_connect, and that a name longer than 255 characters is cut to 255.